Printing a waveform window today just takes a screenshot of the window and scales it onto the page. On a printer the result is blurry and pixelated, and it keeps the dark on-screen theme, so it wastes ink and is hard to read. There is also no way to save the view as a picture to put in documents or reports.

I want sharp, vector-quality prints on a white background. I also want a File menu "Export Image..." command that saves the active window's view as PNG or SVG. It should offer a choice of light or dark theme and, for PNG, a pixel density such as 2x.

Right now `print()` builds a `QPrinter` at `ScreenResolution`, and `printTo` calls `grab()` on the whole widget. It scales that pixmap to fit the page with a 1/20 margin on each side and writes the caption below it in the same scaled window coordinates. Whatever reaches the printer is therefore a bitmap at screen density with the screen's colours, and the caption font shrinks or grows with the picture scale. Exporting would hit the same limit: a grabbed pixmap cannot become an SVG, and it cannot be re-rendered at 2x or in a light theme.

The cause is that nothing can draw the view through an arbitrary painter. I'll add one drawing routine that takes a `QPainter` and a `light` flag and paints in the coordinates of `m_MainSplitter`, whose size sets the picture size. It fills the background white or black. It then places each part at its `mapTo` offset, and clips the extra widget and the shape widget to their rects. The extra widget and the shape widget each get their own painter-driven `paintView(painter, light)`, which those classes need to provide. Print, PNG and SVG all go through this one path, and I'll switch the printer to `HighResolution` so the vectors stay crisp.

The name tree is a stock widget, so for it I use `render()`. Rendering it straight onto a printer would rasterise it, so I record it into a `QPicture` first and replay that. While it records, I set its font to the equivalent pixel size. A point-sized font would otherwise grow with the printer's DPI while the rest of the picture is scaled to the page. In light mode I also give it a white window and base. Its text colours go through `Dovlin_RowRaster::LightColour`, presumably the same mapping the waveforms use. Afterwards I restore the palette and font so the on-screen tree is unchanged.

Export goes into a `QBuffer` first. For a name ending in .svg (compared without regard to case), a `QSvgGenerator` gets the view size as both size and viewBox, the window title, and 96 dpi. Any other name becomes a `QImage` of `size * ratio` with its device pixel ratio set, so the painting code still works in logical units, saved as PNG. Only after encoding succeeds do I write through `Dovlin_ReplacingFile` with the expected size and commit. That way a failed encode or write leaves an existing file alone and reports `errorString()`. If `checkFile()` says the source is gone, I fail early with `m_LostReason`. Adding .png when the suffix is empty belongs in the main window.

For the page, I keep the margin and aspect-ratio fit. Then I reset the viewport and window to the page itself before drawing the caption, so its font is the printer's real size, and I set a black pen for it. `printTo` gets a `light` parameter that defaults to true. Outside this file, the main window needs an `exportAct` in the File menu, enabled only when a document is open, with a save dialog and an options dialog holding the theme and ratio boxes. The build probably needs the Svg module linked.

Tests should cover PNG light at 1x with no suffix given, PNG dark at 2x, and SVG light. Each should check the status message "Exported" plus the native path. For PNG, the image size should equal `viewSize() * ratio`. For SVG, the viewBox should equal the view rect. Sampling the shape widget's area should find mostly the theme's background colour, with some trace pixels that stand out from it.